Seconds recorded while a calibrator sits on the microphone are currently stored exactly like seconds of the worker's exposure. Nothing marks them, so they end up in the exposure figures (LEX,8h, doses) and in the chart as if they were exposure. Each recorded second should say what it was measured for, exposure or calibration, and which calibration gain and level offset were in force. A change in any of these should start a new segment. Calibration seconds should stay visible, but they must never count toward exposure.

Today a SecondRecord carries time, device count, levels, overload, weighting, time constant, segment and serial. sameConditions compares only weighting, time constant and serial, so a calibration check that ends, or a new gain or level offset, continues the same segment. A segment could therefore mix readings taken under different instrument settings. Because there is no kind, callers can only tell A-weighting apart by the weighting field, and calibration tones get summed into exposure.

I am adding kind, calibrationGain and levelOffsetDb to the record. measuredSecondOf sets levelOffsetDb from the offset it already applies. missedSecondLike copies all three along with weighting, time constant, segment and serial, so a gap filled before a reading carries that reading's conditions. sameConditions grows to compare kind and both floats. calibrationGain uses 0 for "not known", but I still compare through a small helper that also treats two NaNs as equal, so that a value that is missing on both sides does not count as a change of conditions. Rather than having every consumer repeat "measured, exposure, A-weighted", I put the selection into isExposureSecond, isAWeightedExposureSecond, and isAWeightedExposureTime (exposure and A, measured or not, for the time an ISO 9612 sample covers). The chart flags then use these, the ring's range helpers and captions go by the kind itself, and secondKindName gives the CSV's words.

A test should feed calibration seconds, then exposure, then a gain change after a skipped count, then an offset change. It should pin down where new segments start, that the missed second takes the following gain, and that isExposureSecond rejects calibration seconds and missed seconds.